The header for the docs answer builder exposes every helper step of `build_answer` at the same level as the real entry points. Callers cannot tell which functions are the public interface and which exist only so tests and the fuzz target can reach them. Some of the declared helpers, such as `collect_read_path`, `last_terminal_error` and `op_kind`, are never needed outside the implementation at all. I want `write_json` and `build_answer` to be the clearly public surface. The test-facing steps should be marked as such, and the purely internal helpers should stop being part of the interface.

Right now the header declares `write_json`, `build_answer` and a long run of helpers side by side in `zorv::docs`: `AnswerPayload`, `ReadSets`, `read_document_sets`, `collect_read_path`, `estimate_cost_micro_usd`, `missing_final_answer_error`, `last_terminal_error`, `op_kind`, `value_message` and others. In the source file only `climbs_or_is_rooted` and `ended_message` sit in the anonymous namespace. Everything else has external linkage and a public declaration. `build_answer` is declared at the very end, after all its parts, so nothing marks it as the thing to call.

I want three tiers. The public tier is `write_json` and `build_answer`, and I'll move the `build_answer` declaration up next to `write_json`. The second tier is the steps that tests and the fuzz target call directly. These go into a nested `detail` namespace, both in the header and around their definitions, with a comment saying who they are for. The third tier is helpers nobody outside the file needs: `collect_read_path`, `op_kind` and `last_terminal_error`. They lose their header declarations and become file-local in anonymous namespaces inside `detail`, next to where they are used. `ended_message` depends on `op_kind` and `value_message`, so it moves down next to them. Otherwise it would refer to `op_kind` before that is declared. I'll move the doc comments from the header onto the definitions so they aren't lost.

I could drop the header declarations and leave the definitions external, but that leaves symbols visible to the linker with no declaration. That invites ODR clashes and gives no signal of intent. I could also make everything internal, but tests and the fuzz target probably call `read_document_sets`, `AnswerPayload::from_model_text`, `estimate_cost_micro_usd` and `missing_final_answer_error`. So a `detail` namespace is the honest middle ground. `build_answer` stays outside `detail` and pulls the helpers in with `using namespace detail;` inside its body, so its code doesn't need to change. `write_json` is defined before `detail` opens, so it stays in `zorv::docs` as declared. `strip_json_fence` moves into `detail` as well. Whether it has a header declaration still needs a look.

Other code has to follow. Every test or fuzz source that calls these helpers by their old unqualified `zorv::docs` names now needs `detail::` qualification. Anything that called `collect_read_path`, `last_terminal_error` or `op_kind` directly has to switch to the public path: `read_document_sets` for the first, and `missing_final_answer_error` for the other two. I need to search the project for each name before settling on this.

The tests should exercise the now-internal helpers through the remaining entry points. `read_document_sets` should still sort paths into documents or indexes using the explicit boolean flag when one is present and `is_ai_index` otherwise. `missing_final_answer_error` should still report the newest failed or cancelled operation, labelled "model" or "tool" by whether its meta carries a model. With no such failure, it should fall back to the counts message. A build check that the fuzz target still compiles against `detail` would catch any missed qualification.